When matches are simulated and watched tick by tick, there is no way to see what each computer player is aiming for. Reports should show, per controller, the cell the AI means to settle in, and whether it is heading for a goal or fleeing its own bomb. This matters for diagnosing dithering and self-kills.

Right now `playRound` hands `observe` only the state, the tick count and the commands. An observer has no handle on the controllers, so it cannot ask a computer player why it moved. `ComputerPlayer` already tracks `lastGoal_`, and it is getting an escape goal plus the accessors `goal()`, `fleeing()` and `escapeGoal()`. What is missing is a way to bring that to the report. I'll override `note()` in `ComputerController`, which probably has a default on `Controller` that still needs a look. It prefers the escape goal while fleeing and otherwise uses the goal. It formats the result as "flee r,c" or "goal r,c" using `ai::rowOf`/`ai::colOf`, and gives "none" when the chosen value is negative. That way a human controller's note stays generic.

The observe callback gains a pair of controller pointers taken from `controllers[0]` and `controllers[1]`, so its signature changes. Every observer lambda and the callback type have to be updated to match. A test should pin the "none" case before any goal is set, the "flee" prefix after a successful drop, and that the observer receives both controllers each tick.